`orvoctl key` with a host action such as `--play`, `--run` or `--folder` stores whatever path it is given, even one that does not exist. The file pickers only ever give real files or folders, so the command line should refuse a missing path before anything changes.

Today `RunKey` makes the value an absolute path and converts it with `Text16`. It refuses only when `absolute` fails, the value is empty or `Text16` fails, and the message is a vague "no usable path". So `--play missing.mp3` quietly assigns a sound that cannot play.

I want to follow the pickers. For `AssignmentKind::OpenFolder` the path must be a directory, and for the other host kinds it must be a regular file. The failure reads "no file" or "no folder" with the quoted value, so a folder given to `--play` is refused too. The `Text16` failure keeps its own, clearer message about the path not being UTF-8 text.

In the test file, the refusal test gains a row for `key A --play missing.mp3`, which must fail before anything changes. The "every command" test probably has host-action rows that now need real paths. For `--folder` I take the test's temporary directory. Other callers that pass made-up names, such as "tool" in the small runs, need an existing file like "m.txt" instead.